A pupil who cannot use a mouse has no way to reach the commands on the window's menu bar, such as "Nuovo gioco" and "Calcolatrice". The answer box holds the keyboard focus, and nothing moves it onto the bar. F10 should highlight the first entry of the bar from anywhere in the window. From there the arrow keys should move along the bar and Return should run the highlighted command. This matters for pupils who work with the keyboard alone, and it has to keep working after a new game rebuilds the bar.

At present the menu bar is built by createMenuBar, which adds named actions such as "calc" and "new". Nothing in the window opens the bar from the keyboard, so focus stays in txtAnswer and the bar's commands can only be reached by pointer. The bar is also rebuilt on each restart. A shortcut bound to one bar instance would therefore stop working after a new game, or point at a bar that no longer exists. For that reason I attach the F10 action to the main window. Its trigger looks up window->menuBar() only when the key is pressed, and sets the bar's first action active if the bar has any actions. I install it once in the Tavola constructor, next to the zoom setup.

On a restart the new menu bar, status bar and sheet would only be shown later, and the layout would size the sheet as a fresh widget. So in load() I show them explicitly before calling fitSheet. That way a freshly built bar is visible and can take the highlight.

The test should start a session, press F10 in the answer box, and wait until the bar's active action is its first action. Then it walks right until the wanted command is active. The loop is bounded by the number of bar actions so it cannot run past the end. Each arrow goes to the active popup if one is open, and otherwise to the bar. Return must then fire that action's triggered signal. The test runs once for "new" and once for "calc" through data rows.